The look commands run blocking work on the pool without saying so. The start check runs each tool with "-version" and checks folders. The preview walks and measures a folder. None of this is marked as work that waits. Other command files are being marked the same way, and the look commands should match them. That lets the annotation-based checks see the waiting in the look preview and start paths, and catch any call of them from a context that must not block.

Today check_look_start is a plain function, though it calls footage::check_look_job, runs the tool search and checks the two folders. The lambda in cmd_look_preview canonicalises the folder and plans the graded copies. The lambda in cmd_look_start calls job.start with an inner lambda that calls check_look_start. None of these carries the WAITS marker. The footage and functions commands are getting WAITS on their pool lambdas and blocking helpers, so the look file is now the odd one out. Whatever analysis reads WAITS probably can't follow the waiting through these unmarked callables.

I'll add WAITS to check_look_start, to both pool lambdas, and to the inner lambda handed to job.start. That inner lambda needs a real parameter list, [&]() WAITS, in place of the bare [&], since the attribute needs the parentheses. This matches the footage start command exactly. The start line gets too long, so it wraps. Behaviour doesn't change; only the annotations do. I still need to check whether any other helper in this file, such as the stills command, reaches blocking calls and should be marked. The real test is that the build with the thread-safety or waiting analysis turned on stays clean. Existing look tests should pass unchanged.